Filling a run of pixels with a single colour spends most of its time on short and medium runs. Runs under 16 pixels are filled one pixel at a time, and longer runs still write pixel by pixel at the start, until the row reaches a 32-byte boundary, and again at the end. Each run should be filled with only wide stores, never touching any pixel outside the run.

Today fill_wide only uses the 32-byte Wide stores when count is at least 16. Even then it first writes single pixels until row + i is 32-byte aligned, which can be up to seven of them, and then writes whatever is left past the last full vector one at a time. For a 20-pixel run that is often more scalar stores than vector ones, and the branchy loops also hurt. Pixel is probably four bytes, since a vector holds eight. Because filling with one colour is idempotent, overlapping stores are harmless. So I can write the first eight pixels and the last eight with one unaligned store each, using a vector type that asks only for 4-byte alignment, and fill the middle with aligned stores.

The middle starts at the next 32-byte boundary strictly above row, which lies one to eight pixels in, so it is always covered by the head store. It loops while p < last, where last = row + count - 8, so every aligned store ends inside the run and the tail store closes whatever is left. Runs under eight pixels cannot take even one vector and stay scalar. At exactly eight the head and tail stores coincide. A test should cover every count from 0 to a few dozen and every start offset within 32 bytes. It should check that exactly [0, count) holds the pixel and that sentinels on both sides are untouched, in both the avx2 and default clones.